In the port list, a server's title that is too long for its row gets cut off. It wraps, but the label's height is capped at two lines, so the second line is sliced through or stops mid-word and gives no sign that text is missing. The row should show at most two lines, end the second with an ellipsis, and grow to fit them. There is a second bug. When a hovered row is drawn enlarged and new CPU or memory figures arrive, traces of the old figures stay visible around the new ones.

The title is a word-wrapping PlainTextLabel whose maximum height is twice the line spacing of the DemiBold font. Anything beyond two lines is clipped by that height, and nothing shows that text was dropped. I'm replacing it with an ElidedLabel set to Qt::ElideRight and a limit of two lines, and giving it the full title (or "No answer") through setFullText. The label then handles the break and the ellipsis itself, and the row can take its height from it instead of from a fixed cap. The dimmed colour for a server that has not answered stays as it is. ElidedLabel probably sets a tooltip holding the full text when it shortens. I clear it, because the details pop-up opens under a resting pointer, already shows the whole title, and the tooltip would cover it.

In setStats, a label only repaints its own area. The hovered row is drawn enlarged past those areas, so I call update() on the whole row after setting the new figures. A test should check these things for a long title: the label holds exactly two lines, the last one ends in "…", each line fits the label's width, the wrapped text fits its height, and the label lies inside the row.